When a quiz or test ends, the student sees only the verdict for the last answer, and then the runner disappears (the test window closes) with no summary. The student cannot review what they missed. Finished attempts should stay on screen as a results page. It should show the score and each missed question with the given and right answers, plus Close and Retake Missed Questions buttons. Separately, Word Problems should be offered only for chapters whose question bank actually holds word problems. Answers should accept either a point or the student's own decimal separator.

Today the quiz-runner GUI tests expect the runner to vanish as soon as the last answer's dialog is dismissed. The true/false quiz test checks `runner->isHidden()` straight away, with a comment saying the runner goes without a summary. The test-window test expects the window to close with the last dialog. The word-problem, multiple-choice and retake tests make the same assumption before they look at the recorded score or the Retake item and link. All of these assumptions break once an ended attempt leaves a results page in the runner's place.

Rather than change each assertion by hand, I want a small helper. It asserts that the results view (object name `AttemptResults`) is visible, then clicks its `ResultsCloseButton`. Every test that runs an attempt to the end calls it before checking that the runner is hidden or the test window has closed. This also pins the new behaviour: a finished attempt must show its results and must not disappear on its own, and closing them is what takes the runner away. I considered closing the page with a key instead. Clicking the named button is more direct and matches how the tests already drive the runner. The score checks can stay after the close, because the attempt is recorded when it ends, not when the results page is dismissed.

The retake tests need care. The Retake item and link are checked only after the results are closed. The test-window retake still starts from the main window's link once the test window is gone. Elsewhere, shutting down through `EndAttemptsAndSave` must not treat a results page as a running attempt. That is why the main form's check moves to something like `AttemptRunning()` instead of "visible and has a question". The way-out tests should reflect this: only the finished path leaves the runner visible.

Word Problems are the second gap. The main form decides their visibility in `SelectChapter` from `TBookProperties::ChapterHasWordProblems(chapter)`. That probably does not reflect what the chapter's bank really contains. I intend to ask the book directory instead. A test should show the menu item and link appearing and disappearing as the chapter changes.

The new test does this. Chapter 2's bank holds one true/false question and two word problems with formula 5/2 rounded to one place. The test selects chapters 2, 1 and 2 in the combo box and checks the menu item and link each time, so both directions of the toggle are covered. It then triggers the menu item, expects the runner's description to read "Word-Problem Quiz", and types "2.5" and then "2,5". The regional separator is set to a comma, so both the point and the student's own separator are exercised. Each verdict dialog is answered by clicking its `Button2`.

The test expects two correct answers and the description "Word-Problem Quiz from chapter 2". That also shows that the true/false question in the same bank is not asked. I leave the results page open at the end of this test, since nothing after it depends on the runner being gone.